When the PostgreSQL server restarts, ends our session, or cannot be reached for a while, the program's server connection stays broken. Every later read or save fails until the user restarts the program, and the first save after a server restart fails for nothing. A lost connection should open again by itself on its next use, with the same settings. A read that failed outside a transaction should run once more. A transaction the loss cut should fail as a whole. Some internal error texts here are still English; they should be in the house's Chinese wording.

Right now `Connection::failure` marks a running transaction failed, maps SQLite busy and locked codes (primary code 5 or 6) to the "数据正忙" message, and otherwise wraps the driver's text in a `DbError`. Nothing looks at whether a server session has ended. `exec` and `runKept` run once and throw, so the connection stays on a dead session. `runPipeline` rethrows after only marking a running transaction failed. `commit` builds its own `DbError` from `m_db.lastError()`, bypassing `failure`.

The fix starts with the error itself. `failure` should classify every error. SQLite errors go to `databaseFailure`, which takes over the busy mapping, so I drop `isSqliteBusy` and `dataBusyMessage` here. Server errors go to `serverFailure`, which is given the driver handle through `serverHandle(m_db)` so it can tell a lost session from an ordinary error. When the error says the connection is lost, I set `m_lost`. `runPipeline` sets it too when its `DbError` reports `isConnectionLost()`, and `commit` goes through `failure` so a lost COMMIT is recorded the same way.

Retrying belongs only where it cannot repeat work. I split `exec` and `runKept` into `execOnce` and `runKeptOnce` and wrap each in `retryIfLost`. That runs the statement once more on a reopened session, but only outside a write transaction and a read snapshot. Inside one, the server has already undone everything, so re-running a single statement on a new session would be wrong; the transaction fails as a whole. For saves I do not want a dead session found only at the first statement. So `beginWrite` on Postgres calls `noticeHangUp()` and `reopenIfLost()` before anything is sent, and a save right after a server restart does not fail once for nothing. If the server stays away, `reopenIfLost` should throw at once, in Chinese, rather than wait again for every use; the header's `ReopenPauseMs` covers that.

There are two edge cases. First, `rollback` on a lost session: the ROLLBACK itself fails, but the loss has already undone the transaction, so I swallow that error when `m_lost` is set. Throwing it would hide the real error. Second, teardown. A lost session's kept statements cannot be freed on the server, and each attempt would only warn, so the destructor skips `m_kept.clear()` when `isLost()`. The drivers of retired sessions in `m_retired` are removed first, by resetting each `QSqlDatabase` and calling `removeDatabase` on its name, so their statements go with them afterwards.

Other pieces change with this. The header documents the reopening, and its `isLost`, `reopenIfLost` and `retryIfLost`. The shared failure texts move into a separate helper, including the connection-refusal message that was in the driver file. `uniqueConnectionName` moves into `detail` so that reopening can name new connections. The connect options gain keep-alive probes and an unacknowledged-send limit, so a vanished host is noticed within about a minute. While I am here, I translate the remaining English texts: missing column, runTogether outside a transaction, write inside a snapshot, no transaction to commit, lockTable outside a transaction. "Transaction already open" was duplicated in two places, so I share it through `TransactionOpenMessage`.

A test should end the server session, or restart the server, between uses. It should then check that every way of reading still answers three warehouses: scalar, kept statement, kept rows, plain rows, a row stream, and concurrent reads. It should check that a transaction cut by the loss fails whole while the next one succeeds. It should also check that an unreachable server is reported quickly during the pause, instead of each use waiting out the timeout.